UTF-8 validation is reached through a helper called `is_valid_utf8` that is not owned by a dedicated module. The command handlers and the reply tests should use one shared, clearly named UTF-8 checker. That way text validity is decided in one place, and upcoming code, such as host script rendering, can reuse it.

Right now `read_command` rejects a file read as text when `is_valid_utf8` fails, and `path_from_header` does the same for a percent-decoded path once it has checked for NUL bytes. This file does not include anything that obviously declares that helper, so it probably comes in through `command_args.hpp` or some other header. That makes the dependency implicit. I want a small `corlith/utf8.hpp` that owns validation under the name `utf8_is_valid`. This file would include it directly and call it in both places. The error messages and control flow stay exactly as they are.

I could just keep `is_valid_utf8` and add the include. But a `utf8_` prefix groups the functions of the new module and makes later helpers easier to find. The reply test that checks `to_response` sanitises "a\xff" also needs the new name and include. The tests should confirm that invalid bytes in text mode still produce the same error reply, and that an invalid path header still fails.